In the frame strip, a marked range that holds a single frame looks exactly like a plain current frame, because both show only as a navy panel. A user who shift-clicks one frame can't tell whether a range is marked, and range commands act on it. Frames in a marked range need a visible mark of their own, and it must go away when a plain click ends the range.

Today RefreshFrameStrip colours a slot navy when it is the current slot or its frame is Selected(), and silver otherwise. With MultipleSel() set and only one frame selected, the strip looks the same as when nothing is marked. Navy can't carry the extra meaning because it already means "current". I want a separate cue, a yellow outline frame placed inside each slot's Panel. It is shown only when the document has MultipleSel() and that slot's frame is Selected(). Checking both conditions matters, because Selected() alone can probably be true for the plain current frame too. The outline must ignore mouse events so that clicks still reach the paint box underneath. It must also stay hidden by default and be refreshed on every RefreshFrameStrip.

The test should start from a fresh strip with no outlines. A shift-click on slot 1 should mark {1} and outline only slot 1, with the panel still navy. A shift-click on slot 3 should outline {1, 2, 3}. A plain click on slot 2 should clear every outline. I find the outlines through their object names per slot and check isVisible(), so the test asserts what the user actually sees and not just the selection state.